In real-time mode, a host that stalls the simulator past its catch-up bound makes the CPU time jump to the wall clock. If that happens in the middle of an R8C register request, the R8C sees a gap longer than R8C_GAP_NS between two bytes and drops the request as unfinished. The real instrument paces the host at the line's rate and never opens such a gap. A stall before or during a request should leave the request whole. Once a request has ended, or its next byte is overdue, time should follow the wall clock again.

Today r8c_parse_byte treats a request as abandoned when a byte arrives more than R8C_GAP_NS after the previous one. It sets last_at to the byte's own at_ns. In real time, a host stall lets the clock jump forward. The next byte then looks late and the parser falls back to idle, so the write is lost. Nothing in the model tells the timing machinery that the R8C is in the middle of something time-sensitive, so the jump can land anywhere inside a request.

Two things have to change. First, the gap should count from when the R8C actually takes the byte and toggles PC6, because that toggle is the cue the instrument answers. If the host fell behind, that moment is later than the byte's own time. So last_at becomes the larger of at_ns and cpu_now_ns(). Second, while a request is under way the R8C should hold the time with model_timer_hold. That way a stall between two bytes cannot push the clock past the gap. The hold lasts until the request's last byte, or until its next byte is overdue.

I do this with a second model_timer, gap_timer. After each received byte, a small helper follows the parser state. If the parser is not idle, it holds and arms the timer at last_at + R8C_GAP_NS. If the parser is idle, it releases the hold and stops the timer. The timer's callback only drops the hold. The parser itself still notices the overdue gap when the next byte finally arrives.

I would rather not keep the hold on indefinitely or tie it to the serial line's state. Releasing at the gap keeps an abandoned request from freezing the wall-clock follow forever. That is exactly the second thing the test has to show.

There is an edge case in the comparison. Now that last_at can sit ahead of at_ns, the unsigned expression at_ns - s_r8c.last_at would wrap to a huge value and wrongly reset the parser. So the test must be written as at_ns > last_at + R8C_GAP_NS.

r8c_attach resets s_r8c with a brace-init while keeping start_timer, because its alarm may be linked from an earlier init. gap_timer needs the same treatment: saved across the reset and re-initialised with its callback. I should also check how model_timer_hold behaves when it is called with the same value repeatedly. It is probably idempotent, since the helper calls it on every byte.

The test should run in real time with a PIO watch on PC6 that can sleep the host once. It should cover two cases: a stall before the request's first byte is taken, and a stall inside the PC6 toggle as the R8C takes it. In both cases the written value must land in r8c_get_reg(53). Once the request has completed, a host stall must let at least 100 ms of CPU time pass, because the hold is released. After an unfinished request is left past R8C_GAP_NS plus a few ticks, a stall must again let the time follow the wall clock.